The text description of the "Las islas" picture (pic_2_0_2) does not match the image. It says nothing about the palm standing mid-beach and leaning toward the sun with its roots spread out. It also puts the islet and the clouds together on the horizon. Players who depend on the description, for example with a screen reader, get a wrong picture of the scene, so the text needs to describe what the image actually shows.

The design table entry for "pic_2_0_2" with caption "Las islas" carries a long Spanish description of the beach scene. The current wording says a green palm leans and casts its shadow forward and to the right, away from the sun. It ends with "una islita de cima verde bajo unas nubes blancas", which places a single island under white clouds on the horizon. That misses where the palm stands, which way it leans, and its exposed roots. It also merges two things that sit on opposite sides of the image: the islet is on the left and low cream-coloured clouds are on the right.

I am only rewriting the string literal. The control name, the 14, and the caption stay the same, so nothing that looks the picture up by name is affected. I keep the sentences that were already right: midday, sun high on the left, the wave breaking along a shore that curves forward on the right, and the foam like lace full of holes. I keep the adjacent-literal concatenation and the accented characters intact. If any test or fixture compares description text, it probably needs to be updated to the new string.